Several test files each write their own WAVE fixture. This story test has a private helper that writes a mono, 8 kHz, 16-bit silent file. The audio-store test has a near copy of the same helper, and the shared test-audio header defines a tone writer. These copies can drift apart. The local helper also asserts inside a void function, so a failed write does not stop the calling test. The tests should share a single fixture writer, and the caller should learn whether the write succeeded.

In this file, `WriteWave` sits in an anonymous namespace. It builds a RIFF header by hand with little lambdas, appends zeroed sample bytes and writes the file through `QFile`. It uses `ASSERT_TRUE` on the open call, but that only returns from the helper. `GetAudioDurationRefreshesFromThePlayoutSystemWithoutMarking` carries on even when nothing was written, and then fails later with a confusing import error. The audio-store test has its own `writeWave` built on `QDataStream`, which is the same format written a second way. The shared test-audio header already holds `ToneSpec` and `WriteTone`.

I plan to move the tone writer into a support header, `support/ToneWav.h`, and add a silence writer beside it that returns bool, `test::WriteSilenceWav`. Each caller then wraps the call in `ASSERT_TRUE`, so the assertion runs inside the test body and actually stops it. I could instead have pointed everything at the existing `TestAudio.h`. That header also pulls in tool running and log helpers, though, and the WAVE writers belong in a small header of their own. Files that include `TestAudio.h` or `components/TestAudio.h` only to get `WriteTone` should switch to the new header. I still need to check whether `TestAudio.h` uses `WriteTone` anywhere itself, because it will now reach it only through its include.

The silence writer has to keep what this test relies on: a readable PCM file whose duration the cart store reports as 2.5 seconds. The sample count is taken from seconds times rate, so a fractional frame needs consistent rounding. This test and the audio-store test, which writes 1.5 seconds, both pin down that the shared writer still gives durations that import and measure correctly.